The document-generation tool can only produce a .docx. There is no way to see what the Print command would actually put on paper without sending a job to a printer. I'd like the tool to optionally lay the tagged text out the way Print does and save the result as a PDF named like the .docx would be. The paper size should be choosable between A4 and CARTA, and it should fall back to the locale's paper when none is given. This makes print layout testable and inspectable offline, on machines with no printer, alongside the existing .docx path.

Today the tool parses `-f`, `-o` and `-m` plus the input. It feeds the text through a `DocxWord` the way Generate does, then calls `saveDocument(out_name, ...)`. It prints `NAME.docx` on success, and on failure it reports "cannot save NAME.docx". The Print path is a different story. `DocxWord::printDocument` has so far always returned false, so nothing outside the interactive app could exercise printing. The writer now takes a `Printer` through `set_printer`, and `PdfFilePrinter` renders the document model to a PDF and writes it atomically. That means the tool can reach the real print layout with very little code of its own.

I'll add a `--pdf` switch and a `--paper` option that takes a value. I'll keep `--paper` meaningful only alongside `--pdf` in the usage text, though the parser accepts it anywhere. The paper choice goes through `PaperFor`, the same function `DocumentCommands::MakePrinter` uses. An empty string is passed when the option is absent, so the locale's paper applies, just as in the app. The tool then behaves like Print-to-PDF rather than having its own idea of page geometry. I'll build a `PdfFilePrinter` targeting `out_name` plus the chosen extension and attach it to the writer. Then I call either `printDocument` or `saveDocument` depending on the flag. Creating the printer unconditionally is harmless, because it only writes when `printDocument` runs. It also keeps the control flow flat.

I won't call CUPS here or mirror `MakePrinter`'s settings lookup. This is a tool for trying documents out, so a file on disk is the useful result. Depending on a print queue or on the suite's PDF setting would make runs environment-dependent. What PDF means is still decided by the shared printer class, so the output should match what the app writes when it is configured to save a PDF.

Two messages now depend on the extension. These are the success line the tool prints and the "cannot save" message. I'll compute the extension once and use it in both, so scripts reading the output get the actual file name. The PDF path uses the same `out_name` default from `DocumentName(input)`, so the two modes name files consistently. The header comment needs updating to describe `--pdf` and how the paper is chosen. A `--paper` with no following argument falls through to the final branch like other malformed options. That is existing behaviour, and I'm not changing it here.

For tests, the interesting contract lives in the writer and printers. The end-to-end tests already pin it: the built text reaches the printer, a refusing printer yields the error report, and no printer means nothing is reported printed. For this tool, a check that `--pdf` produces `NAME.pdf` with a PDF header and no .docx would be enough. So would a check that an unknown `--paper` value still falls back sensibly through `ChoosePaper`.